Several test files each carry their own small helper for running the project's command-line programs. The copies differ: one checks for a normal exit and returns standard output, another does neither. I want one shared way to run these programs, so every test checks failures the same way.

In this file, RunProgram starts the program from TESSAPORT_PROGRAM_DIR with QProcess. It waits up to 60000 ms and expects the process to finish with a normal exit. It expects exit code 0 and reports stderr if not, then returns stdout as UTF-8. The viewer long-table test has a near copy, RunTool. That copy uses ASSERT_TRUE and ASSERT_EQ, does not check exitStatus, and returns nothing. The two have drifted apart, which is why I want one version in qt_process.h.

Here I drop the local function and the QProcess include, and include qt_process.h. Callers in this file probably use the returned stdout, so the shared RunProgram has to return it under the same name. It should also keep the normal-exit check. I still need to check whether it uses EXPECT or ASSERT. An ASSERT inside a helper only leaves the helper, not the test. In the other file, RunTool calls become RunProgram. Existing tests that call these programs should keep passing and show stderr when a program fails.